Today a job is handed a source whose ending says workbook but whose content is not one, such as a renamed CSV, random bytes or a missing file. The office still starts, and the job ends with one vague message. Such sources should be refused before any office starts, with a message that says what is wrong. The test helpers need to keep up with this stricter check.

The test helper `SourceFolder::add` creates an empty file under the given name. Its comment says the source check only needs to find it and the recording backend never reads it. Once the job also reads a source's first bytes before starting the office, an empty file counts as "empty" rather than "may be a workbook", so every job test built on this helper would stop at the new refusal. I want the helper files to still pass. Each file should begin the way a workbook of its ending does: the compound-file signature d0cf11e0a1b11ae1 for `.xls`, matched case-insensitively, and the zip local header "PK\x03\x04" otherwise.

I would rather not write a real workbook, because the recording backend never opens these files and only the opening bytes matter to the check. The comment has to change to say this. Other test fixtures that used placeholder text or a missing path also have to move to zip-prefixed bytes. Upper-case endings such as `.XLSM` still get the zip prefix, which the content check accepts.